The test that checks a failing reader leaves one program and the database unchanged carries one case that acts differently per build. The "runs out of memory" case writes a large sheet and relies on the reader's memory limit, and it is compiled out under AddressSanitizer. The test should run the same fixed set of cases in every build, so its result does not depend on the build.

Today `cases` in AReaderThatFailsLeavesOneProgramAndTheDatabaseAsItWas is a `std::vector<Case>`. It is mutable only so that, inside `#ifndef __SANITIZE_ADDRESS__`, the test can build a `host::SheetTable` named `copies`. That table has `host::kXlsMaxRows - 1` rows, each holding two 8,200-byte texts, and the test writes it to copies.xls and appends a "runs out of memory and throws" case. The comment says the reading turns this into 131,070 cells, well past the reader's memory. It also says a sanitizer's reserved address space makes the limit useless, which is why the case is guarded. So the test depends on the build, and in normal builds it writes a file that holds each text only once and reads it into 131,070 large cells, a result that hangs on how the memory limit behaves on the host. I am dropping that case completely rather than adding more conditions to keep it.

With nothing added at runtime, the list can be a `const Case cases[]`, and the range-for over it stays as it is. The remaining cases are the padded-sheet refusal, the crash, and the missing reader, with the unshown ones in between. Each still has to show that exactly one program remains and the database is unchanged, and each keeps its expected message. If out-of-memory handling in the reader needs coverage, that belongs in its own targeted test. Whether one already exists still needs a look.